The symbol sources and their tests are not laid out consistently with the project's formatter settings. Short case labels sit on one line together with their return. Some wrapped argument lists and string concatenations break earlier than the column limit requires. Adjacent string literals in the byte-table tests are run together on one line. Running the formatter over these files produces churn. The goal is to bring the status-text code and the test tables into formatter-clean shape with no behaviour change, so that future diffs stay limited to real edits.

Every Statustext switch in the symbol classes, including TFunktionsGroesse, TSammelGroesse, TKonstante, TMesswert and the others, currently writes a short case as a single line, like "case szNeu: return ...". The formatter configuration the project now applies probably no longer permits short case labels on a single line. That would explain why each of these gets split so that the return sits on its own indented line. The short if/else in TSammelGroesse follows the same rule. The column limit looks wider than the one these lines were wrapped for. So the TFunktionsGroesse constructor parameters get rewrapped to fill the line, and so does the long WENN/DANN/SONST concatenation. In TKonstante, a two-line if collapses onto one line. The test tables in Symbolarten get refilled the same way.

I am not editing anything by hand. I am accepting the formatter's output file by file, so the layout matches exactly what the tool would produce. The one place that needs care is the byte strings in StoredBytesAfterZustand. Entries such as "\x01" "0" are written as two adjacent literals on purpose. Merging them would make the hex escape swallow the following digit. The formatter splits these literals across lines, and it must not join them. Adjacent literals still concatenate, so the bytes stay the same.

Nothing functional should change. The message texts, switch coverage and default returns all stay as they are. The existing tests, DefaultsOfANewSymbolNumberThree and StoredBytesAfterZustand, must pass unchanged in meaning. A rerun of the formatter in check mode should report no diffs for these files.